The status page and its JSON and metrics endpoints slow down as traffic grows. Each request copies every site and its round-trip history out of the board, ranks them, and builds its own body, even when many requests want the same body at the same moment. While readers hold the board, the scan's updates wait for them. Readers should never hold up the scan, and identical requests should share the work. The page may lag a running scan by a fraction of a second but must stay current. Round-trip times under a few milliseconds should also show with sub-millisecond precision.

Today TStatusBoard keeps a vector of TSiteStatus and, beside it, a vector of TRttHistory, both guarded by one shared_mutex. Snapshot copies the summary and every site under that lock. Histories takes the lock again to copy the histories for the slots a page shows. TStatusView then sorts the copy into down, unknown and answering groups with three passes. SiteProbed, ScanBegun and ScanEnded take the lock exclusively, so a writer waits until every reader in the middle of a copy has finished. Each request repeats the whole copy and then renders its body alone. The two separate lock takings also mean a page's histories can come from a slightly later moment than its statuses.

I want readers to take a finished, immutable board and never touch the writers' lock. The plan is a TBoardSnapshot holding the summary and a vector of shared_ptr to const TSiteEntry, where each entry keeps a site's status and history together. Readers copy one pointer under a small mutex that guards only m_current. Writers keep m_sites as shared_ptr<TSiteEntry> and, before touching a site, call Edit. Edit copies the entry first if its use_count is above 1. That test holds up because only writers copy these pointers, and only under m_lock, so an entry no snapshot holds belongs to the writers alone. Sites that did not change stay shared between snapshots. Shortening the critical section of the existing lock would not be enough, because each request would still copy every site.

Building a snapshot is still linear in the number of sites. Doing it on every probe would make a scan quadratic, so during a scan I publish at most every PublishInterval (500 ms) and always at ScanEnded. Outside a scan, a change publishes at once. ScanBegun sets m_publishNow so the page shows "scanning" immediately. A small RAII TChange calls Changed from its destructor. It is declared after the unique_lock, so it runs while the writer still holds the lock. The grouping moves into Publish, with silent sites first, then the ones not probed yet, then the answering ones. That lets the view drop Rank and its three passes.

Identical requests should share one body. Rendered(key, make) on the snapshot holds m_renderLock while it makes the body, so concurrent requests for the same key wait for the first rather than each rendering their own. It keeps at most 8 keys and clears them all when full, since keys differ by bucket or Daemon ID. A snapshot can be older than the current minute bucket, so the view overwrites Summary.Bucket with CurrentBucket, and loss is reckoned at read time through view.Loss. Snapshot remains for callers that want copies. Histories goes away, along with TStatusView::HistoriesOf, and every caller of both still needs a look.

Alongside this, TSiteResult gains RttUs and TSiteStatus gains LastRttUs. The JSON then writes rtt_ms with three decimals, and RttText shows fractional milliseconds below 10 ms. Probes probably need to fill RttUs where they can measure that finely. Site names and addresses go through AsUtf8, because the pages and metrics are UTF-8 while the rows may be in the Windows code page. The index keys stay the scan's raw names. The view and the JSON writer switch to TSiteEntry, and new whole-body helpers take the view and gather a writer's output into one string.

Tests should check several things. Current is non-null on a fresh board. A snapshot a reader holds stays unchanged after later probes. An unchanged site's entry pointer is the same in two consecutive snapshots. With a controllable clock, probes within the 500 ms window are invisible until the interval passes or ScanEnded runs, while ScanBegun shows at once. Rendered calls make once per key under concurrent callers and starts over after 8 keys. Sub-millisecond times format correctly, and a negative value renders as null.